Drop two of the root-file process tests, the ones checking that install and remove leave another vendor's entry alone and that a file naming only our entry is deleted with it. This is part of pruning tests across several suites, including the fault and comparam-store suites. The rest of the root-file fixture should stay and keep building and passing.

Today the RootFileProcess fixture has a test that seeds the file with kOtherVendor, installs through Tool(PutOurs()), and expects the names ACME_VCI and PDU7318. It then runs "remove --short-name PDU7318" and checks that only ACME_VCI remains, with its libraryUri still "file:///opt/acme/libacme.so" and the ACME_LICENSE_KEY element still in the raw text. A second test starts from no file, installs, and expects root_ to exist and list only PDU7318. It then removes and expects the file gone, and removes again expecting exit code 0 with still no file. I am deleting both test bodies outright. I am not renaming them to DISABLED_ or trimming single assertions, because the goal is to take them out of the suite, not to park them.

AnUpgradeRewritesTheEntryOnce stays, and it still seeds kOtherVendor, so the fixture and its Write, Load, Names, Run, Tool and PutOurs helpers are probably still needed. Read and the fs::exists calls may only have been used by the two deleted tests. I need to check that no helper or the fs alias becomes unused and triggers warnings under a strict build. Nothing new needs pinning here. The check is that the file still compiles and the remaining RootFileProcess cases pass unchanged.